Protected output should be able to use AES (including 256-bit AES, offered as the new default protection level) and not only RC4. The existing test that checks the output encryption follows password changes assumes that the same password always produces the same encrypted bytes. It must instead check which password the written output actually accepts.

Right now OutputHandlerFollowsChangedPasswords sets the user password to "other", checks that the bytes differ, then restores "user" and expects the bytes from the start again. That only works if the keys come deterministically from the settings, as with RC4. With AES, and probably most of all with AES-256, key setup likely uses fresh random material, so restoring the old password should not be expected to reproduce earlier output.

I keep the first check, where unchanged settings give the same result, because it shows the handler is reused until a setting changes. In place of the byte comparison after the password change, I feed the handler's EncryptDictionary and FileIDArray into a TkpPDFDecrypt and check the result: CheckUserPassword("other") should return 0 and "user" should return -1. This tests that the password takes effect, not how the bytes look. The writer also needs an update: AES adds an IV and padding, so a stream's /Length has to be set from the encrypted size.